A MENU ITEMS entry in the settings file that names no real mode (a typo, a hand edit, a wrong-case name, or the settings page's own name) currently becomes the caption of a main-window button. The settings page then cannot show that entry, and a save writes it back unchanged. Such an entry should be ignored: the button keeps its caption, the settings list starts at that caption, and a save writes what the user sees.

Today ApplyMenuItems turns "なし" into a blank caption and puts every other entry on the button as is. On the settings page, LoadSettings chooses whatever entry the file gives, and it falls back to MenuItemShown only when the list is too short. An entry like "FOO" or "cd→mp3" therefore lands on a button even though the settings list does not offer it. I want one test, declared in this header next to MenuItemEntries, that answers whether an entry is one the settings page offers: "なし", or a mode found by FindMode that is not the settings page's caption. I see no need for per-caller checks.

Both places use that test. The main form blanks a button for an empty entry or "なし", sets the caption for an entry that passes, and leaves it alone otherwise. The options page falls back to the shown caption when an entry fails. An empty entry counts as none on the main form, and because MenuItemShown maps a blank caption to "なし", the list for that button shows "なし". A test should start from an ITEMS value that mixes an unknown name, a wrong-case name, an empty entry, "なし" and "設定". It should check that the captions, the list choices and the value a save writes all match, and that the captions stay the same after the save.